Document's template properties are handled by hand-written string comparisons spread over two methods. WriteProperty checks for "html_file_index", and GetList maps four list names to the document's global class, function, enum and chapter lists. Chapter, ExternalDocument and FunctionArg are moving to a shared, table-driven way of declaring their template properties, and Document should follow so all its names sit in one place. Template output must not change. Anything Document does not handle must still fall back to Chapter.

Today Document::WriteProperty handles only "html_file_index" and passes every other name to Chapter::WriteProperty. Document::GetList compares against "global_class_list", "global_function_list", "global_enum_list" and "global_chapter_list" and returns the address of the matching member. Anything else goes to Chapter::GetList. The names live in two separate if-chains, and these are the same kind of chains that Chapter and ExternalDocument are replacing with a PropertyTable specialization.

I'll add a PropertyTable<Document> with one row for html_file_index. Its writer is a lambda that calls writeFileIndex. The four list rows use memberObject over the global list members. WriteProperty then becomes writeProperty(*this, ...) with Chapter::WriteProperty as the fallback. GetList tries listProperty first and then Chapter::GetList. The table's writer receives a const Document&, so writeFileIndex has to become const. As far as I can tell it only reads the lists and the context, but the header declaration needs the matching change, and I should confirm that items() is callable on a const list. memberObject needs to reach private members, so the PropertyTable<Document> specialization probably needs friend access in the header, the same way Chapter grants it. I could have written the list rows as lambdas like Chapter's metric rows, but they are plain members, so memberObject fits.

Order matters for overlapping names. Document's table is consulted first, so its names still shadow Chapter's, which is the same as before. A name the table misses must return false/nullptr so the fallback runs. Tests should check that html_file_index still renders the file index, that each global_* name returns the same object as before, and that inherited properties such as name, level and chapter_list still resolve through Chapter on a Document.